The "<-" and "->" channel-step buttons repeat the same stored-channel search loop several times. The "Scanning..." status and "Stop" caption strings are also defined separately in two scan files. I want one shared source for each, so wording and wrap-around stepping cannot drift apart, with the buttons behaving exactly as now.

Right now Command15_Click contains three and Command16_Click four near-identical loops over rxChannels that call stepToChannel and return early. "<-" starts at the lowest stored channel when Label17 reads "NONE". Otherwise it goes down from k-1 to 1 and then wraps from kChannelCount down to k+1, so it never reselects the current channel. "->" goes up from k+1 and then wraps from 1 to k, so the current channel comes last. From "NONE" it first looks for a channel above the Label1 read-out. I'll put a single Form1 helper in the header that scans from one channel to another by a ±1 step, with both ends included, and returns 0 when nothing is found. Each button then picks one channel and calls stepToChannel once. The read-out-dependent loop stays inline, because it filters on frequency and doesn't fit the helper.

The edge cases are the empty ranges at the ends. At k=1, the range from k-1 down to 1 is empty. At k=10 (presumably kChannelCount), the ranges from k+1 up to 10 and from 10 down to k+1 are empty. The loop condition, which depends on the step, must simply yield 0 in those cases. While I'm in the header, I'll move kScanning and kStopCaption there and delete the two per-file copies. A test should step from channel 1 and from channel 10 and check the wrap in both directions.